The platform error codes and table-layer subcodes that the error handler distinguishes are private to the handler's source file. Other layers that raise errors need to compare against the same values. They should come from one shared definition instead of being repeated as magic numbers.

Right now the handler file keeps its own anonymous-namespace constants for the Windows OS error codes (file not found 2, path not found 3, access denied 5, write protected 19, and so on up to cannot-make 82) and for the table subcodes kSubDiskFull 2016 and kSubCorruption 1012. Nothing outside this translation unit can see them. Any layer that wants to raise or recognize, say, a sharing violation has to hardcode the number, and that copy can drift.

I'll move them into the shared errors header as inline constexpr in kestrel::errors, next to the kGen codes. That header gains a few more OS codes that raisers need: lock violation, file exists and disk full. I'll delete the local copies here so there is only one definition. Keeping the local ones as well would cause ambiguity or shadowing within the same namespace. This file then needs to include that header, which I should confirm it already does. The values have to stay identical, so a test should check that the handler still classifies each code exactly as before.